Code that checks whether text is valid UTF-8 learns nothing more than yes or no. A caller that needs the byte length must walk the text again, as string comparison does when it hands text to the collator. I want the check to also give the length of valid text, and I want it done in one fast pass.

Today Utf8IsValid steps through the string by calling Utf8CharLength for each character and stops at the terminator. It throws away the position where it stops, which is the length. The collation code then passes -1 to ucol_strcollUTF8, so the collator finds the end again on its own. I will add Utf8ValidLength. It returns the byte count for valid text and -1 for null or invalid text, and Utf8IsValid becomes a thin wrapper around it, so its 1 and 0 results stay as they are. The collation side can then hand both lengths over, with 3 for the "???" fallback and 0 for null.

For speed the loop works on bytes directly instead of calling Utf8CharLength. ASCII takes a short path. A byte that is not ASCII must pass Utf8IsLeadByte, and then Utf8SequenceLength tells how many bytes to check with Utf8IsContinuation. The terminator is not a continuation byte, so a truncated sequence fails at the zero and never reads past it. Whatever Utf8CharLength rejects on the lead byte, Utf8IsLeadByte has to reject too. Tests should cover empty text (0), null (-1), multibyte text (its byte length), a stray continuation byte, and a sequence cut short by the terminator.